Finding which process holds a serial or parallel device still reads /proc directly. Tests that replace the machine's device tree cannot redirect it, so this lookup sees the real host's processes. The /proc reads should follow the same redirectable path handling already used for other system paths.

Today processHolding opens "/proc" with a hard-coded path to scan process descriptors for the character device. deviceHolder then reads "/proc/<pid>/comm" to get the holder's name. Other system paths in this code probably already go through systemPath, which lets a fake device tree remap them. The tests set up something like NoMachineDevices so no test sees the machine's real devices. /proc escapes that remapping, so the holder lookup still talks to the live system and can't be faked. The fix is to route both /proc accesses through systemPath. The directory open needs the QFile::encodeName form for ::open; the comm file can take the QString directly.

Changing only the directory open would be wrong. The pid found under a fake /proc would then be resolved against the real /proc for its name. I still need to check how systemPath treats /proc when no override is active; it should fall back to the real path. I also need to check whether the fake tree used by the tests links /proc or leaves it unreachable. With no /proc, the open fails and processHolding returns 0, so no holder is reported. A test should build a fake /proc with a pid whose fd links to a fake device and a comm file, then check that deviceHolder reports that pid and name.